Settings loading by path can be pointed at a device name like AUX or NUL, or at a named pipe, and then the read may wait forever. Such a path should be refused with a warning in the log and treated as if no file were there.

Right now CSettings::LoadXml resolves the path, logs a trace line and calls CreateFileW with GENERIC_READ. An INVALID_HANDLE_VALUE result skips the read. A reserved device name, a \\.\ device path or a pipe opens without error, so GetFileSizeEx and the read run against something that is not a disk file. The utils module now provides velm::misc::CheckPlainFile, which logs and returns false for those names. The image reader, the Lua loader, CRC and gzip all go through it, so settings should use it as well rather than adding a second check of its own.

The smallest fit is to call CheckPlainFile before the open and, when it fails, set the handle to INVALID_HANDLE_VALUE. That sends a refused path down the same branch as a missing file, and ok stays false. The trace line stays as it is. Missing files still pass the check and fail at the open as they do today. A test should confirm that loading settings from names such as AUX, NUL or a pipe name returns false and logs a warning naming CSettings::LoadXml.